The live command tests build their VPN environment and read the engine PID by hand. They set the API base URL, the sing-box dir and the fake engine record path themselves, and they parse vpn-state.json inline. Other VPN-related test suites probably need the same setup, and copying it into each one lets the suites drift apart. Move this into shared test support so every suite uses one definition.

Today `LiveCommandsTest::Env()` starts from `box_.Env()` and sets three values: `CORVANE_API_BASE_URL` from `account_.BaseURL()`, `CORVANE_SINGBOX_DIR` pointing at the box's "engine" path, and `FAKE_ENGINE_RECORD` pointing at "controller.log". After that it adds the suite-specific traffic, connections and per-test engine overrides. `RecordedPID()` reads `vpn-state.json` from the state dir. It returns -1 if the file is missing, fails to parse or has no "pid" key, and otherwise converts the number literal. None of this is specific to live commands, so I'm moving both pieces into a new `support/vpn_sandbox.h` as `testsupport::VpnEnv(box, account)` and `testsupport::RecordedEnginePID(box)`.

The suite keeps its own `FAKE_ENGINE_TRAFFIC`, `FAKE_ENGINE_CONNECTIONS` and `engine_env_` layering on top of the shared environment. That preserves the order that lets per-test values win. The helper has to keep the same -1 behaviour for a missing file, an unparseable file or a missing key, because callers probably wait on it. Other suites with copies of this setup probably should switch to the helpers too, and that still needs a look. The existing live command tests should pass unchanged, which shows the environment and PID lookup behave exactly as before.